When a callable running on a delivery thread asks for the process to exit, that exit is handed to the main thread. If the main thread is meanwhile calling the stop function, stop waits for every delivery in flight, including the one waiting on the main thread. Neither side moves until the wait limit runs out, so stop stalls and logs its "did not finish" warning. Stop should return promptly in this case, while interpreter shutdown still waits for such deliveries.

Today wait_for_deliveries treats every delivery counted in gate_state::in_flight alike. The only ones it skips are those in gate_state::parked, and only when the caller is itself inside a delivery. hand_exit_to_main, once its callable is done, loops until the main thread takes the exit, and meanwhile its delivery stays in flight. If py_zqi_stop runs on the main thread right then, its wait counts that delivery and cannot finish before kDeliveryWaitMs. The handing-off thread cannot finish either, because the main thread is blocked in stop. The result is a stall up to the limit and a spurious warning. I add a third counter, gate_state::handing_off, raised by a small RAII scope set in hand_exit_to_main right after RunStopper::request. wait_for_deliveries gains a for_stop flag, and only when it is true does it subtract that count from in_flight.

I keep the flag, rather than ignoring handing-off deliveries everywhere, because the exit hook runs at shutdown. Such a delivery still has to return through the interpreter, so shutdown must keep waiting for it. reset_gate_after_fork must clear the new counter, as it already clears parked. A handing-off delivery should probably never also be parked, or it would be subtracted twice. A test should pin down two things: a delivery thread that calls sys.exit while the main thread calls stop lets stop return quickly with no warning, and shutdown still waits for that delivery to finish.